Opening a disc whose stored front cover is a huge image freezes the window. Today the whole cover is decoded at full size on the window's thread, even though the header only shows a small thumbnail. A file of a few kilobytes, such as a one-colour PNG, can hold tens of megapixels and take hundreds of megabytes. Covers should be decoded only as large as they are shown, and one too big to decode without that cost should simply show "No cover".

At present LoadCover reads the stored bytes and passes them to QImage::fromData, so every cover is decoded at full size. TDiscHeader::RefreshCover then scales the result to kCoverSize times the device pixel ratio. The byte cap kMaxCoverBytes does not bound the pixel count, so a small file can still decode into a very large image. I plan to give LoadCover the size it must fit within and decode through QImageReader. The reader gives the size before decoding, and setScaledSize lets JPEG decode at a fraction of its size. PNG cannot be shrunk while it decodes, so it gets decoded whole first. For that reason I refuse any non-JPEG image over 4096×4096 pixels. I also refuse data whose size the reader cannot give, since covers are JPEG or PNG and both give it up front. The target is the source size scaled to fit with its shape kept, and I bound it by the original so small covers are never enlarged.

The header has to work out the target size before loading and reuse it for the final smooth scale. The declaration and its comment in the header file change to match. The test should pin down five cases. A 300×200 PNG comes out at 96×64, and a 40×20 PNG stays 40×20. A 4200×4100 one-colour PNG is refused, while the same image as JPEG comes out at 96×93. PNG magic bytes followed by junk give a null image.